The package URL that an update feed names is fetched wherever it points. A feed served from the internet can send the updater or the publisher's checking tool to this machine or the local network. The package should go no nearer than the feed's own server.

Today packageRequest takes only the URL string, so httpGet treats it as a URL the caller chose, and such a URL may point anywhere. Redirects are already held back by redirectAllowed, judged from the address the previous connection reached. But the first hop to a feed-named URL gets no such check. The fix is to judge that request as a redirect from the feed's server would be judged. So packageRequest should take the whole UpdateInfo, including where its feed came from, rather than a bare URL plus some separate flag. To allow this, HttpResponse reports the scope of the last response, defaulting to the internet when it cannot be told. The request carries an optional namedFrom scope, and AddressScope moves above the request types.

Both callers have to change. Updater::check needs to carry the scope into the info, and install to pass the whole info on. The checking tool's verify needs it too: a local feed file counts as loopback, since it is the publisher's own. When a proxy is in use, the proxy's address says nothing, so the host's own resolved addresses are judged instead. A host that does not resolve locally is refused. Tests should pin down three cases. A public feed naming a loopback or private package is refused. A loopback feed may name anything. A request without namedFrom behaves as before.